The progress reporter works out the wall and CPU time of the current phase in two places: when a new phase starts and when the final timing summary is printed. The two copies have to be kept in step by hand, and a change to one can quietly make the per-phase figures disagree with the summary. I want that bookkeeping in one place, with the printed timings and totals staying exactly as they are now.

Right now `Progress::phase`, when `timing` is on, reads the steady clock and `processor_time()`, fills in `wall` and `cpu` for the last entry in `times_` if there is one, pushes a new entry, and resets `phase_start_` and `phase_cpu_`. `print_times` repeats the clock read and the fill-in for the last entry, then uses its own local `now` and `cpu` for the "in all" total. I'll move the close-out into one private member, declared in the header next to `times_`. It closes the open entry if there is one and always moves `phase_start_` and `phase_cpu_` forward to the current moment. Both callers then use it. The other option is a helper that only returns the current time pair, but that keeps the entry update copied in both places, which is the part that can drift.

Since the close-out now advances `phase_start_` and `phase_cpu_`, `print_times` can take its total from them: wall is `phase_start_ - start_`, and CPU is `phase_cpu_`, which equals the `cpu` value it used to print. The output should not change. One edge case: `print_times` now moves the phase start forward, so a second call would time the last phase only from the first call. I need to check whether it is ever called more than once. A test should run a couple of phases and check that each entry's wall and CPU are non-negative and add up to no more than the printed total. In the same pass I'm also hoisting the `block_end` call out of the loop condition in `planned_bytes`, so it is computed once.